The Win32 shell is gaining a WebView2-backed web view host. That host needs two things the system helpers do not yet offer. One is a monitor's effective DPI, with a sensible fallback on older Windows where the shcore API is missing. The other is a way to turn UTF-16 text from the system, such as error messages, into UTF-8. Both are needed so the web view integration can be built on shared code.

The system helpers already read high-contrast state and the Windows build number, and there is DPI-awareness setup. Nothing returns a per-monitor DPI, though, and nothing converts wide strings to UTF-8. The new web view host formats FormatMessageW output through to_utf8. It keeps its own to_wide locally, but the narrowing direction belongs with the other shared helpers. I'll declare monitor_dpi and to_utf8 in the system header, which also needs <string> and <string_view>.

GetDpiForMonitor lives in shcore.dll, which older systems may lack. So I load it through the existing system_library and find_function helpers rather than linking it directly. I cache the module in a function-local static inside the anonymous namespace, and the function pointer in a function-local static in monitor_dpi, outside that namespace. I fall back to USER_DEFAULT_SCREEN_DPI in three cases: the function is missing, the call fails, or it reports an x DPI of 0. I pass 0 as the DPI type, which is effective DPI, because it is a plain int in my local signature.

For to_utf8, empty input returns an empty string early. Otherwise it makes a sizing call to WideCharToMultiByte and then a fill call. Without WC_ERR_INVALID_CHARS, unpaired surrogates become U+FFFD, as the header documents. Tests should pin down that empty input stays empty, that non-ASCII text round-trips, and that a lone surrogate turns into U+FFFD.